When the server commits a write but the reply is lost on the way back, the ledger should never tell the user the write failed. Today that case is probably reported as a plain failure, which invites a retry that can double a save. The store should report success when it can still ask the server what happened. Otherwise it should say the outcome is unknown, with text starting "结果不能确定：", and do so within a few seconds. Resending a keyed save must store nothing more. Separately, across a house network every round trip is felt, so common operations should need only a few.

Right now a new server connection is opened with a 15-second connect timeout. It then sends a separate "set datestyle to 'ISO, YMD'", which costs one extra round trip on every connect. Begin simply executes "begin". A connection that dies at commit leaves the store with nothing to go on. It cannot tell a commit that never arrived from one whose answer was lost, so it probably reports the write as failed even when the row is already in All_Table. Nothing in the test suite distinguishes these cases. connectionLostMidSaveStoresNothing covers a cut before the write lands, not after.

The root problem is that the client has no way to ask afterwards. My plan is for Begin to start the transaction, take the lock and fetch the transaction's number in a single round trip. If the commit's answer is lost, a fresh connection can then ask the server whether that transaction committed. I don't want to retry the write blindly. Only the keyed save is idempotent. Update, delete, change password, saving item names and creating a user are not, and retrying them could give wrong results or refusals. Asking is cheap and gives the correct answer whenever the server is reachable.

The question itself must not hang the window. It connects with its own 2-second connect timeout and gives up asking after 3000 ms, compared with 15 seconds for a normal connect. If the server is away, the store raises a KavloError with FailureCause::OutcomeUnknown, and both the message and ErrorReportText start with "结果不能确定：". A connection can also go silent partway through an operation. For that I'm adding keepalives and a TCP user timeout of 8000 ms. The server's kernel answers keepalives while it works on a long statement, so a busy server is not mistaken for a dead one.

To save the datestyle round trip, I can send it as a "-c datestyle=ISO,YMD" startup option placed after the user's conninfo. The edge case is a user who passes their own options. Those have to be read out of the conninfo, via PQconninfoParse, and kept in front of the program's option rather than overwritten. ChangePassword needs care as well. After an unknown outcome the user will probably press OK again with the old password. That second call has to succeed even though the password already changed, and the old password must stop working.

Other parts of the program need to follow. The entry panel's FinishClick should catch OutcomeUnknown and keep the list and its save key. It should tell the user the records may or may not be stored, and that pressing 完成 again is safe; other causes are rethrown. The benchmark should measure the same operations through a delaying loopback proxy so round trips and latency show up. That proxy is a Python script under bench/store, driven by a small DelayProxy helper that both the bench and the tests use.

The tests should pin down two things. First, commitAnswerLost runs each of the six writes with the proxy cutting the next commit's answer, once with the server reachable and once with the proxy refusing connections for a while. Success must be reported exactly when the server can still be asked, and OutcomeUnknown otherwise. The write, including any question about its outcome, must finish in under 8000 ms. In every case the effect must be committed, for example 37 rows after the save, and a repeated keyed save must report keyWasKnown and store 0. Second, roundTripsAcrossANetwork counts the proxy's round trips on a warm connection. Login, the user list and the item lists must take at most 3, and a keyed save of 1000 rows at most 6.